The power-cut sweep covers only the plain upgrade run and the image mode. The two-step path is not covered at all. That path is a "--safe" run that stages an upgrade and keeps it for later, followed by "--commit". We need the sweep to show two things. First, cutting the power anywhere during a "--safe" run must bring back the old tree, since its kept result lives in "/ram" and is lost. Second, cutting the power anywhere during the "--commit" of a kept manifest must leave either the wholly old or the wholly new tree on the next start. The summary line should also report how many recorded calls were flushes.

Today `sweep` is one long function. It prepares a root, copies it to a second root, records the scenario's run there under a RAM disk, and builds the replay. It materializes every distinct cut under the ordered and weak models, starts the installer with "--show" on a sample of them, and prints counts and failing prefix ranges. `before` is taken right after `prepare`, and `after` is the persistent tree once the run ends. A `Scenario` holds only a name, a prepare step and a run step. Two things are therefore missing. A "--commit" needs a "--safe" run before it. A "--safe" run has no durable "new" tree at all.

To handle the first, I add an optional step to the scenario that runs on the prepared root before recording begins. `before` is still taken before that step, because a cut during the commit should fall back to the tree from before the whole upgrade. The initial tree for `Replay::build` must be loaded after the step, so the replay starts from what the commit actually sees. For "--commit" the step runs "--safe" with bootimage set, reports a failure if that run fails, and removes "/flash/postlog" so the recorded run begins clean. I don't see a reason to keep the separate copy of the prepared root: recording in the same root after the first step is simpler.

For the second, I add a flag saying the result waits in "/ram". The run must still change something, so the check that before and after differ stays. After that check, `after` is set back to `before`, so every cut must come back wholly old. The "the run itself leaves" temporary check is skipped in that case. A "--safe" run legitimately leaves staged files behind for the later commit, and the kept list in the new directory form is expected. Whether the next start really removes those staged files after the power is cut is exactly what the sweep pins down.

Adding those two cases to the monolith would make it worse, so I split it into pieces. `recordRun` fills a `RecordedRun` holding before, after, the calls and the replay. `buildTrees` gathers the distinct trees, the per-model counts, the ordered cuts and replay failures. `tryTree` builds one tree in a fresh root, starts the installer and returns an `Outcome`. `failingRanges` and `printCounts` handle the reporting. `recordRun` uses ASSERTs inside a void helper, so `sweep` must check `HasFatalFailure` before going on.

A few small changes come along with the split. `consider` can return the fingerprint it computed, so the extra ordered materialization per cut goes away. It returns an empty string on replay error, which maps to no verdict. A tree that cannot be written becomes a kStartFailed outcome with a reason instead of an ASSERT, so the sweep keeps going. `passed` replaces the repeated kOld/kNew test. The first line also reports how many recorded calls are fsync, fdatasync, syncfs or sync. That shows at a glance how much of the run depends on flushes.

Nothing outside this file needs to change for the test itself. The new list form, a `.staged.d` directory of symlink records, lands together with this work, though. Any other test that scans for leftovers probably needs to treat paths under "/.staged.d/" as leftovers too. The two new tests should pin down two things: every cut of "--safe" comes back wholly old, and every cut of "--commit" after a "--safe" comes back wholly old or wholly new.